Two pipeline tests are brittle because they hard-code numbers that depend on the JPEG encoder. TargetMissedWritesTheSmallest assumes a 768×768 noise PNG can never reach 5 KB at quality 5. TargetReachedIsDone expects the chosen quality to be exactly 95. With a different encoder build or different quantization tables these tests fail even when the pipeline behaves correctly. They should check the behaviour itself and stop depending on particular encoder output.

The size-missed test writes a fixed 768×768 noise image and asks for a 5 KB JPEG target. It then asserts status "size-missed", quality 5, and output written at the smallest setting. Whether 768×768 noise really stays above 5 KB at quality 5 depends on the encoder's tables and entropy coding, so an encoder that compresses better makes the target reachable and the test breaks. Rather than pick a bigger magic size, I size the image from the encoder in use. I start at 128 and double the side while encode_image at quality 5 gives 6 KB or less, so there is a margin over the 5 KB target. When the status assertion fails, I want the message to include the quality, the output size and the side, so a failure is easy to diagnose.

The target-reached test hard-codes quality 95. The property that matters is that the search stops at a high quality and stays within the 200 KB budget. So I assert that status is "done", that quality is at least 90, and that outputSize is at most 200 × 1024 bytes. That pins down both the contract and the size bound without depending on the exact step where the search landed.